The entry window's name box is tested with Delete sent by the test tool, which gives the key event no text. Under X, a user's Delete arrives from the X server with the text U+007F, so the case users actually hit is untested. If that control character counts as a typed character, the name filter could swallow or mishandle Delete. The tests should pin down that Delete with that text is left to the box under X. Separately, the hand-over test picks each body's sign label with a hand-written choice that only knows three bodies. It should use the shared per-body table.

Today nameFilter_data covers Ctrl with a letter, whose text is a control character, and Alt with a letter, whose text is the letter itself. Neither case involves Delete. nameFilterLeavesEditingKeys presses Delete with QTest::keyClick on every platform, and that event's text is empty. Under xcb a real Delete key event carries "\x7f". A filter that accepts any key with non-empty text, or with text that is not a printable character, may treat the two events differently, and the present tests only exercise the empty-text one. I want both the unit-level row and a real end-to-end press.

For the unit level, I add a nameFilter_data row: "AB", Key_Delete with text "\x7f", no modifier, expecting the text to stay "AB" with an empty message. The cursor starts at the end, so Delete removes nothing, and the row checks only that no character is inserted and no refusal is shown. Deleting in mid-text is left to the editing-keys test.

For the real path, I could build a QKeyEvent with "\x7f" by hand and send it. That would only repeat the data row, though, and would not show what the X server actually delivers. Instead, when QGuiApplication::platformName() is "xcb", nameFilterLeavesEditingKeys presses Delete through PressOnTheXServer, wrapped in ZEL_CHECK. On other platforms it keeps QTest::keyClick. The X press arrives asynchronously, so the comparison after it becomes QTRY_COMPARE. The expected text "AON MARIE" stays as it is. For the test to run under X at all, I add nameFilterLeavesEditingKeysUnderX. It reruns the slot in a copy under X through CheckCopyUnderX, the same way nameFilterOnEveryWayInUnderX does for nameFilterOnEveryWayIn. Its declaration goes among the private slots.

The same file also has findHandsOver choosing signLabel with a ternary: lblXenaSign for Eris, lblQuaoarSign for Quaoar, and lblSednaSign for everything else. That is wrong for any other body it is run with. kSignLabel, indexed by BodyId, already lists all six labels. Since the per-body facts are leaving design_oracle.h for body_oracle.h, I index oracle::kSignLabel with static_cast<std::size_t>(body). A body added later then fails loudly at the table rather than silently getting Sedna's label. The include of body_oracle.h serves this. design_oracle.h stays included for the remaining shared facts.

The new tests should pin three things. A Delete event carrying "\x7f" inserts nothing and raises no refusal message. A Delete pressed on the X server deletes one character in mid-text, as it does on other platforms. Every body's hand-over looks for its own sign label.